Building a Delaunay triangulation for large point sets is slow. Every triangle's vertex indices and neighbour indices are each held in their own heap-allocated list, so a big build performs millions of tiny allocations. Triangle and neighbour storage should be compact and cheap to create, and the existing index conventions must stay the same.

The DelaunayTriangulation structs (the nested one and the exported top-level one) hold `triangles` as a vector of vectors of unsigned and `neighbors` as a vector of vectors of int. Every triangle always has exactly three vertices and three neighbour slots, so the inner vector adds nothing except a separate heap allocation per entry. On large inputs that allocation traffic dominates. I want to change both members in both structs to a vector of `std::array` of three, which stores each triple inline and contiguously, and include `<array>` for it. I'll keep the meaning as it is: counter-clockwise vertex order, neighbour k opposite vertex k, and -1 for no neighbour.

The public member types change, so every caller that builds these entries needs a look. That includes code that calls `push_back` with an inner vector, resizes inner entries, or passes them to functions that take `std::vector`. Plain indexing with `[k]` still works. A test should confirm that triangle counts, vertex order and neighbour adjacency, including the -1 entries, match on a known point set.